Database tests that cannot run today skip with a single fixed message, "PostgreSQL is not running (PGHOST unset)", whatever the actual cause. The skip decision and its explanation should be made once, before any database is created, so that every test reports why it was skipped in a consistent way.

Every database test today calls TestDatabase::create, or a helper such as originalDatabase, printedNotices, fixture or FeeFixture::create. When that returns nothing, the test skips with a copied literal that always blames an unset PGHOST. That check sits after the creation attempt, and the message is hard-coded in each test and in the SETUP and FIXTURE macros, so the real reason cannot reach it. I want one macro, REQUIRE_DATABASE(kind), that decides before creation whether the requested kind is available and skips with a suitable message. Each test then calls it just before creating its database and drops its own null check. Putting it into the two macros, ahead of their setup call, covers the tests that use them.

I have to update every test file in the same way: namesAreUnique, programsDrawDistinctOrderNumbers and the rest. Tests fixed to DbKind::PostgreSQL pass that kind directly. A test should confirm that with PGHOST unset the PostgreSQL rows skip and the embedded rows still run.